Several test sources no longer match the project's formatting style. Some calls to the order-posting helpers, some assertions with long Chinese literals, and the upstream fixture's CLI argument lists run past the line-length limit. Other lines are wrapped or indented inconsistently, and one short accessor is spread over several lines where the style keeps it on one. Please bring these test files into line with the formatter so that running it leaves them untouched and future diffs show only real changes. Test behaviour, expected strings and values must stay exactly as they are.

The order-deletion test file exercises undo, clearing, linked-line deletion and withdrawal through a small `post` helper in the `OrderDeletionTest` fixture. Functionally nothing is wrong with it. The problem is layout. The helper's own signature packs `item` and `amount` onto one line, and that line is too long. Several call sites that pass three `QStringLiteral` arguments, an amount and sometimes `kSourceNetwork` run well past the limit. The `UndoQuestion` expectation and the `GetFieldSum` assertion in `DeletingOneLinkedLineKeepsTheHeader` do the same. The style the formatter enforces probably differs from what was hand-written when these tests were added.

The same drift shows up in the neighbouring test files. The settings tests have a trailing `<< "refused: not written"` and a `runCli` call with an argument list. The posting tests have a continuation line that is indented one level short of the opening parenthesis, along with several long `preparedOrder` and `GetFieldValue` calls. The upstream fixture has a long `dealer.cli` argument list and a `bookedAtDealer` accessor whose body fits on one line. So I want to treat this as one formatting pass over the test sources rather than a fix to a single file. That way the formatter's check, wherever it runs, goes quiet for all of them together.

I could hand-edit each line to some wrapping I like, but that reintroduces the same problem the next time someone formats the file. Running the project's formatter and accepting its output is the only choice that stays stable. That means accepting some slightly odd results. For example, a lone `100` or `10` lands on its own continuation line because only the last argument overflows. Also, `EXPECT_EQ` is broken after its first argument when the `UndoQuestion` literal cannot share a line with it. The accessor collapsing onto one line is also the formatter's choice, and I keep it.

The main thing to watch is string literals. The `UndoQuestion` expectation is already two adjacent literals inside one `QStringLiteral`. Reflowing must not split or merge those pieces in a way that changes the concatenated text, including the `\r` sequences and the trailing spaces inside the literals. Wide CJK characters also affect how the formatter measures columns. I accept whatever break points it picks rather than second-guess them. Still, I check that no literal content moves between tokens. The `GetFieldSum` call now puts its expected value `10` on a separate line, and I confirm it is still the second argument to `EXPECT_EQ`.

Nothing outside the test sources needs to change. No production code, helper signature or default argument changes. `post` keeps `source = kSourceLocal` as its default. Every call still passes the same name, type, method, item, amount and source in the same order. I also leave the test names and parameterisation untouched, so the `TEST_P` instantiations elsewhere keep working.

For verification, this kind of change needs no new test. The suite should pass exactly as before, since every assertion and every posted order is identical. A second run of the formatter over these files should produce no further changes. If a format check runs in CI, and there probably is one, it should now pass for these files. Anything beyond whitespace would be a mistake in this pass.